The fuzz target for the decoder's hand-over only checks that every JSON line built from a burst's records is one valid JSON object. It never checks that the text printed again from the kept records matches the text the decoder actually flushed, flush for flush. The TextFromRecords unit tests check that, but only for a few hand-picked bursts. Arbitrary bursts, decoded twice under any display options, should be held to the same check, and any mismatch should fail the fuzzer. The long burst tables in those unit tests should also be laid out the way the project's formatter lays them out.

The fuzz harness takes an options byte and a burst, then dispatches the burst twice so that state carried over from the first pass is used. Records go to a JSON port, and every line must parse. The text side runs, but nothing checks it. Its window class only keeps the last squitter record and a posted flag, so the flushed text is thrown away. The unit tests in TextFromRecords do check the text. They keep each burst's records after the state has moved on, print them again, and compare the result with what the window received, including the case where a system table packet splits a burst into two flushes.

What I want is that same check on fuzzed input. The window class gets a FrameFlushed override that appends each flushed string to a vector. On each pass I clear that vector before DispatchFrame. After dispatch I build a second, otherwise null window port that also keeps its flushes, wrap it in an OutputSink with the harness's log and the decoder's current Options(), and call PrintBurst over decoder.Records(). If the two vectors differ, the harness calls __builtin_trap so the fuzzer reports a crash. That needs the text_formatter header plus string and vector, and the header comment has to say what is now checked.

I compare vectors of flushes and not one joined string on purpose. The unit test for a system table packet shows that the text of the units before the packet goes out as its own flush, so a joined comparison would miss a reprint that puts a boundary in the wrong place. I compare right after each pass, and not once at the end, because Records() probably holds only the latest burst. The second pass's reprint is also the interesting one, since it depends on state learnt in the first pass, such as flight ids and the ground station table. Clearing the window's vector per pass keeps the first pass's flushes out of the second comparison. Reusing decoder.Options() means the options chosen from the first byte govern both printers, so differences in option handling show up as mismatches and not as noise.

One edge case is a burst that flushes nothing. Both vectors are then empty and match, which is correct. Another is a burst that posts a squitter. The existing squitter branch after the loop still reads window.last and window.posted, and adding the flush vector to the same class leaves that logic unchanged. The reprinting port is a fresh object each pass, so it carries no flushes across passes.

In the unit test file the change is only layout. Three of the bursts built with DownlinkFrom and BuildUplinkMpdu, and the DispatchFrame call in ASystemTablePacketFlushesTheTextOfTheUnitsBeforeIt, get rewrapped to the formatter's output: the label goes on its own line and the builder calls are packed to the wider width. The bytes, the labels, the order of units and every expectation stay exactly as they are, so those tests should pass unchanged.

The tests that pin this down are the existing ones. The multi-burst replay exercises a table mid-burst, flight ids learnt within a burst, a log-on confirm followed by per-aircraft LPDUs, and unknown HFNPDUs. The table-flush test asserts two flushes with the performance text first. The fuzzer then extends the same check to everything it reaches, and it should run clean over the existing corpus before I trust it.